The browser benchmark's listing mode times the first painted screen, the memory per entry and a refresh where nothing changed. It never measures the case that matters after a delete or move command: a refresh once most files have left the folder. The benchmark should also time that refresh, report how many files went and how many entries are left, and leave the directory as it found it.

Today the listing mode calls RefreshList once on an unchanged directory and prints its time. That covers a refresh with nothing to reconcile, but not one where most tiles must be dropped. Dropping many entries at once is probably where a per-entry removal cost would show. To reproduce that, I take the first four in five names from view->Tiles(). I move those files into a QTemporaryDir created next to DIR, under "/../aside-XXXXXX". Keeping the aside folder beside DIR makes it probably the same filesystem, so QDir().rename stays a cheap rename and does not turn into a copy. Then I time a second RefreshList and print the moved count, the milliseconds and the number of tiles left.

Afterwards every file goes back by the same rename, so DIR is as it was and later runs see the same data. The count uses integer arithmetic on Tiles().size() * 4 / 5, so small listings round down. The count is printed as qlonglong because QStringList::size() is not a long long. The header comment has to say the mode now also times these two refreshes and restores the files. The printed line is the check: the entries left should equal the original count minus the moved ones.